When the edit form is zoomed and sits inside its scroll area, Page Down and Page Up scroll the view by a screenful. Users expect them to move to the next or previous record, as they do elsewhere in the window.

Right now `frmEdit` wraps the form surface in a plain `QScrollArea`. Its `keyPressEvent` takes Page Up and Page Down for itself and scrolls by a page, so the keys never reach the window that handles record navigation. The scroller already has `Qt::NoFocus`, and the comment says Tab goes from box to box while the view follows. Scrolling by keyboard is therefore already meant to track the focus, not the keys. A key that reaches the scroll area through propagation is still consumed there, though.

The fix I'll make is a small `QScrollArea` subclass whose `keyPressEvent` just ignores the event. That lets it go on up to the main window. The other route the code suggests is an event filter, or shortcuts on the window that come before the scroll area, but those are wider and easier to get wrong. Ignoring every key also drops arrow-key scrolling in the scroller, which is fine because the field boxes handle their own keys. The test should zoom the form, press Page Down on `surface`, and check that `modDB::GetRecordNo()` moves to 2.